Replies to calls made from asyncio tasks reach the task more slowly than they should. Today the event loop watches only one private descriptor of ours that bundles the work wake-up and every port a task waits on. When that descriptor fires, the loop's thread has to look a second time to find out which port is ready, and each port is set up again for every wait. A reply on a serial port should wake the loop's thread as directly as a plain asyncio client's reader would. Queued work, close and fork behaviour must stay correct.

Right now a LoopQueue owns two descriptors: an eventfd and an epoll set. The loop watches only the epoll fd with add_reader. Other threads write the eventfd when they queue work, and each port a task waits on is added to the epoll set one-shot for that single wait. When the loop's reader fires, run_ready calls epoll_wait with a zero timeout for up to 16 events. It tells the eventfd apart by the kEventFdTag tag, decodes the port fd and its arming from the event data, completes the matching wait, and then runs the queued steps. So every reply costs a wake-up on the epoll fd, a second epoll_wait, and an epoll_ctl re-arm on the next wait. The reply is also hidden one level below the loop's own selector.

I want the loop's selector to watch the eventfd and the ports itself. The eventfd stays as it is. When it is readable, run_ready drains it and runs a turn with no port. Each port gets its own reader, registered at its first wait and kept for as long as the loop's tasks keep using it, so steady traffic needs no re-arming. A port's reader calls a new port_ready(fd), which completes the wait for that fd ahead of the queue and then runs the same turn. The body that is common to both paths moves into one turn(port_fd).

I am not keeping the epoll set and just re-arming it level-triggered. That would still leave the double wake-up, and avoiding it is the whole point. Keeping a port registered brings its own edge cases. The selector is level-triggered, so input that no task of this loop waits for would fire again and again: a reply belonging to another loop, or a stray byte. In that case port_ready finds no matching wait and stops watching the port, and the next wait registers it again. I also have to handle descriptor reuse. If a port closes and another one opens on the same number, the selector probably still holds a stale registration for that number. So arm needs to know which open file the fd is. I'm adding a source argument to FdWaiter::arm, a number unique per opened port, which SerialPort gets from a process-wide counter. The queue records (fd, source) pairs in ports_ so it can tell a new file apart from one it already watches. Because a wait can now outlive a single arming, port_ready takes it with armed 0, meaning any arming.

I also keep a borrowed pointer to the reader the selector holds, so close() can null it and clear ports_ once the selector has dropped us. close() no longer issues any epoll_ctl. Cancelled waits still complete with operation_aborted, and queued steps still go to their fallback. A child of fork() shares the eventfd with its parent and must never read it, so run_ready and port_ready both return early when inherited().

Other code has to move with this. The constructor now takes only the event fd, the destructor closes only that, and poll_fd becomes event_fd. The test FdWaiter's arm takes the new argument, and both arm calls in SerialPort pass source_. The Python-side glue that registers readers probably needs to register the eventfd and each port directly instead of the epoll fd. That still needs a look.

Tests should pin down several things. A reply on a watched port completes the task's wait through port_ready, ahead of the other queued steps. Unrelated input on a watched port unregisters it, and the next wait registers it again. When a descriptor number is reused by a different open file, the new file is watched. After close, waits end as aborted and no reader remains. A forked child leaves the shared eventfd alone. kStepsPerTurn still bounds the steps run in one turn.